The public C API of this library has no way to work with photos. A caller can select a mask, read tickets and print, but cannot supply the picture that goes into a mask's photo object. Today a photo can only come from the capture dialog during production. Callers need to do several things from code. They need to open the photo dialog and save the cut as a JPEG. They need to load a photo from a file or from memory, and to clear a loaded photo. They need to export captured photos as bitmap or JPEG files, and to set photo brightness and contrast.

The header groups the exported VX_ functions by topic. Just before the output-device section there are the printing and ticket-track calls such as VX_SetPrinting and VX_ReadTicketTrack, and there is no photo group. I plan a "Photos" section in that spot. It opens with a short note on the numbering model: photo number k is the k-th photo object of the selected mask. Loaded photos fill their objects, and any object left empty falls back to the capture dialog at production time. That note matters because the index arguments mean different things in different calls. Load and delete take a slot index, while save takes the index of a captured photo in the order it was taken.

Each declaration follows the existing style: int32_t return codes, int32_t handles for image and device, and const char* paths. The comment on each one states its bounds and error codes, because callers have only these codes to go on. The bounds I need to record are these. Load takes an index in 0..100. In-memory load accepts buffers of 10 to 10,000,000 bytes. The acquire dialog rejects a width above 1200 or a quality above 100, and uses defaults of 307 x 390 and quality 80 when given 0 or less. The BMP save rejects paths of 250 characters or more, upper-cases the name and appends ".BMP" if it is missing. The JPEG save keeps the path as given, caps the level at 90 and reports -7 when the photo cannot be decoded. Intensity and contrast accept -100..100.

The exported implementations and any module-definition or export list probably need the same entries, and I still need to check that. Tests should pin down each boundary and its code. That means index 101 on load, lengths 9 and 10,000,001, width 1201, quality 101, a 250-character path, and intensity 101 or -101. They should also check that the BMP suffix is added exactly once and that JPEG level 95 behaves like 90.